The database does not track the files in the picture store and the description store. There is no record of which file a row's "images/" or "desc/" name points to, and no record of its hash or size. Cleanup therefore cannot say how much disk space each store file frees. The schema needs a table for these files, and the schema test must expect that table.

The schema builder now creates nine tables in a fixed order, ending with ImFile and ExFile. The schema test's `freshStartCreatesNineTablesInOrder` checks that name list, checks that `FindSchemaTables` reports nine true flags, and checks that creation order matches the list. I am adding StoreFile after ExFile in `buildTables`, keyed on sName, with columns for the file path relative to the application folder, a 64-character SHA-256 and the size. The cleanup report can then describe pictures and descriptions as store files with the bytes each frees. A separate sidecar index outside the database would split the state, so a table is the better fit.

The test has to follow. The expected list gains "StoreFile" in last position, the flag count goes to ten, and the existing creation-order check should confirm that it comes after ExFile on both SQLite and Postgres. The test name mentions a count that keeps changing, so I am renaming it to describe the tables in order without a number.